The input box only recalls previous lines. It knows nothing about console variables or the console command table, so it cannot offer completion or any other context-aware editing of what is being typed. Both the Qt and Win32 front ends should give the input line access to the command history, the console's variables and the command table. They should behave the same way, and the Qt input frame's caption should come from that shared input-line logic rather than a hard-coded string.

Today Form1 hands InputBox its parent frame, its InputHistory and a key-press callback. The Qt frame's caption is the literal "输入Input". Any smarter line editing would need to be written twice, once per platform widget. I want a platform-neutral InputLine that owns the editing state. It is built from history_, console_.vars and consoleCommands().table, and each InputBox receives it instead of the bare history. An alternative is to keep passing history and reach for the console from inside each widget, but that would duplicate the logic and tie widgets to Console.

Member order matters. line_ is initialised from history_ and console_, so it must be declared after both in each header. It then receives references to fully constructed members. In Qt I take the frame caption from line_.caption(). The Win32 frame still passes its literal L"输入Input", which is probably fine if the two strings match, but that still needs a look. Both InputBox classes need their constructors updated. Tests should check that history recall still works through InputLine, and that the caption matches the previous text.